Inserting a Windows metafile (".emf" or ".wmf") as a layer does not work today. The layer loader reads PNG, GIF, BMP and icons, but not metafiles. Users want to place such vector drawings as layers, kept transparent wherever the metafile draws nothing. A bad metafile should give a clear error that names the file.

LoadLayerPictureFromFile handles ".ico" as a special case before anything else and sends it to LoadIcon. Every other extension goes through PictureFormatOfExtension. Metafile extensions probably map to pfNone there, so the user gets fekUnsupported with SUnknownKind. I'll add a second early branch next to the icon one, matching ".emf" and ".wmf" without regard to case. It reads the whole file with ReadWholeFile and passes the bytes and Limits to DecodeEMF or DecodeWMF from Metafile.h. That header and those decoders probably come in a separate change and need checking. I'm not routing metafiles through the generic format path, because metafiles are vector data and follow their own decoding rules.

The decoders raise EFileError without any file context. I catch it and raise it again with RaiseFileError, keeping E.Kind(), using SOpenFailed, and adding the file name and E.what(). Missing files are probably already reported by ReadWholeFile, which needs a look. The header comment has to mention metafiles. Tests should check upper-case extensions, transparency in areas the metafile leaves undrawn, that a corrupt file keeps its error kind and names the file, and that Limits is respected.